The IPC client still has races around dropped connections, nng's time-outs and shutdown, and no test pins them down. A late nng time-out meant for one operation can land on the next one and fail a request before its own deadline. A request answered just before its connection drops may be sent again. A send or receive begun while a connection drops may go out twice or be lost. A reply read on a connection that is already gone may be counted against the next connection. A close where no thread can be started must still close the socket and must never end the process. Each of these needs a deterministic test.

The test binary already steers the client by defining its own nng_recv_aio, nng_aio_wait and nng_pipe_notify, which forward to the real ones through dlsym with RTLD_NEXT. DrainHold can only hold the next receive that an nng thread begins, behind a gate. WakeHold holds a thread as it wakes from a wait. ClientConnections::waitMoreThan always waits up to one minute. Nothing can act on a send, on the moment the drain's callback looks at its result, or on a receive or send begun on the asking thread itself. That is why the races in the task go untested.

I'll keep the same approach and add more of it. I add a definition of nng_send_aio, and one of nng_aio_result, whose first call on an nng thread is where a drain callback starts. Holding there lets a test drop the connection and let the next one owe a reply before the drain looks at the reply it took. DrainHold gets a callback gate and a watch mode that only reports when the next receive begins. The receive name check moves into a small helper. The hold flag is a plain bool stored before the atomic arm, so the nng thread reads it only after the arm is set.

For the asking thread I want thread-local arming, so the nng threads and other requests are never affected. BeginHold stops the next send or receive just before it begins. LateTimeOut covers nng 1.5.2's expire thread, which drops its lock before running the cancel: a time-out that fires as an operation completes hits the next operation on the same aio. I can reproduce that without timing luck by calling nng_aio_abort with NNG_ETIMEDOUT right after the next receive or send begins. A struck flag records that the abort really ran, so a test that exercised nothing fails with "nothing was tested" instead of passing.

The late time-out test covers three cases. In the first, the receive meets the time-out after a request answered at once. In the second, a request was given up and its owed reply arrives. In the third, the send meets it while queued behind given-up big requests on a single-context server that no longer reads. In each case the request must still get its own reply, and the server must see it exactly once. The still-waited-for test gains a case where the receive begins only after the next connection came in. The send-begin test needs a bound on waitMoreThan: if the lost connection waits for the held send, the reconnect never comes while the send is held. A 3-second bound then costs only time, so I add an optional bound parameter with the one-minute default.

Two cases need helper modes that the helper program has to provide. The first, answerthendrop, is a listener that writes a reply whole, closes the connection and can report how often it saw a text. That proves the answered request was not sent again. The second, closewithoutthreads, makes thread creation fail and then destroys the client. The test expects "closed, 0 left to close" for nothing owed and for a late reply. It expects "closed, 1 left to close" for a reply that never comes, and always exit code 0. Keeping the server's context held during that test makes the owed replies real.

For the gone-connection test, after the drain callback is released, the drain must go on to receive again, and owedReplies must still be 1. That shows the reply of the gone connection counted toward nothing.